The scenario tests check only the registry view the program under test sees. On 64-bit Windows there is a second view, the 64-bit view of a 32-bit program or the reverse. A release that goes to the wrong view would silently damage shared keys there, and no test would catch it. Each scenario run should prove that the other view comes out exactly as it went in.

Today RunScenario exports only the program's own view through TestExportRegistry and compares it against what the scenario expects. Nothing checks the other view. The registry helpers now seed a decoy, kOtherViewDecoy, into that view on reset. It holds Software\Norvo\Common with a LockCount of "1", so a release written to the wrong view would remove that shared key. TestExportOtherView returns that view's owned trees as canonical text, or "" where the system has no second view, as in the store-backed build. In the harness I first take that export before the run. If it is non-empty, I check it equals the canonical form of the decoy, so the seeding itself is verified. After the run I require the export to be unchanged. Comparing against the pre-run snapshot, and not against the decoy again, means that when there is no other view both sides are "" and the check passes trivially.

To canonicalise the decoy I need the same apply-then-format step that CanonicalOwnedTrees performs on item text. But the decoy is already registry text, not items. So I split that step out into a file-local helper that takes registry text, and CanonicalOwnedTrees becomes a thin wrapper around it. The messages name the scenario so a failure points to the run that touched the wrong view.